Deleting, removing a folder, or moving to the trash acts on whatever entry currently has the name, not on the entry that was listed and chosen. If a file is swapped for a different entry between listing and removal, the operation can hit the wrong thing. Removal should only go ahead while the name still refers to the listed entry. If it no longer does, the new entry must stay untouched and the user should see that the item "is no longer the listed entry", not a generic deletion error. The POSIX filesystem tests need to exercise this new contract.

Today tFolder::DeleteFile and RemoveFolder take only a name, and MoveToTrash takes a name and a tTrash. On POSIX, DeleteFile is a plain unlinkat on the folder descriptor. SetAttributes already receives the tEntryId of the listed entry and refuses when the name leads somewhere else. The removal calls have no such check, so tDeletion, which holds level.Id for every item, cannot pass it along. I want all three calls to take the name plus the tEntryId. Each should act only while the name still resolves to that id, and otherwise return kNotTheListedEntry. I am passing the id rather than re-checking in tDeletion first, because a separate look-up before the call leaves the same gap the change is meant to close. The check belongs beside the removal itself, the way SetAttributes already does it.

Several other places have to follow. The fake folder's Removed helper and its member-pointer type need the id. Rules_.MoveEntry needs the id. tDeletion needs a RemovalFailed helper that sends kNotTheListedEntry to the existing NotListed message and everything else to FailedAt " in deleting ". The trash helper in the tests has to look up the entry first, and I will add a trash test that passes a mismatched id (the folder's own ".") and checks that nothing moves and no home trash appears.

In this POSIX test I look up "link" and "folder" up front and reuse their ids. The link's id has to be the link's own (no following), so the link still deletes and the target folder survives. Once the link is gone, deleting it again should still report ENOENT rather than the new code. That pins down that a missing name and a replaced name are reported differently. "inside" gets looked up from the inner folder before it is deleted.